In a class header, the comment that explains what `search` returns and what it writes to `*pos` and `*dead` is in the wrong place. It sits above the `Bracket` struct, which makes it look like it describes `Bracket`. The second half of the `search` description is left on its own right above the declaration. Someone reading `search` sees only half of what it does. The comments should be rearranged so that the whole `search` contract is in one piece next to `search`, and `Bracket` keeps only its own explanation. No behaviour should change.

Right now the header puts the sentences "The longest live match of the query; its flash position goes to *pos" and the one about `*dead` (the old position of an overwritten copy of the first eight bytes, else -1) just before the comment that opens `struct Bracket`. The rest of the `search` description comes after the struct and runs up to the declaration: how `bracket` limits the ranks that are looked at, and what a search leaves in it. A reader who reaches `Bracket` first may take the return-value text as part of its description. A reader who starts at `search` misses what `pos` and `dead` mean. Probably the `Bracket` struct was inserted between the comment and the function at some point. I could instead move the struct above the comment block, but keeping the type declared before the function that uses it is cleaner. So I will move the two sentences down and merge them with the bracket paragraph into one block above `search`.

While I am there, the comment above `noteFruitlessSearch` breaks its line after the end of one sentence, leaving a short line. I will reflow it without changing the wording. Nothing compiled changes: the signature, the `Bracket` fields, and the `onlyDeadCopies` comment all stay the same. So no new test is needed, and the existing build and tests only need to pass as before. I should reread the merged text to make sure it still attaches `*dead` to `search` and keeps the "else -1" case.